When the time window or binning is changed during a run, the histogram plot's time axis immediately follows the new settings. The histograms themselves keep the old parameters until the next exposure, so the plotted times no longer match the data. The axis should follow the data.

Right now Mhisto's time_axis_params() and refresh() both read *tdc->get_histo_params(). That gives the pending parameters, the ones the user just set. The histograms were filled with the parameters active when the exposure started. So after a mid-run window or binning change, fill_time_axis builds a grid with the new bin width and offset over bins that were accumulated with the old ones. The existing comment already says the histograms keep their size until the next exposure. The fix is to read tdc->get_active_histo_params() in time_axis_params(). refresh() should then take p from time_axis_params() and pass that same p to fill_time_axis, so the channel count and the axis come from one snapshot and cannot disagree.

Another place needs the same fix: the lifetime fit's takeSnapshot has the same problem with its time grid, so it switches to the active parameters too. A test should change the window during a run and check two things. The axis should keep the old grid until the next exposure starts, and it should switch to the new grid once that exposure begins. It should also check that refresh() still returns early when the active parameters report zero channels.